The Qt test harness cannot yet drive the app through real save and open flows. When an answer to a dialog opens another modal, such as the question about overwriting an existing file, the harness cannot close that second box and the test hangs. File dialogs sometimes ignore the path we give them, because the dialog puts its own proposed name back while it is still loading the folder. Typing text that contains line breaks or tabs does not press Return or Tab. These gaps block end-to-end tests of saving, opening and multi-line input.

Today `ModalCloser::check` runs from a timer and answers every modal on the spot. It clicks the box's Ok or Yes button directly, or calls `done(0)`. It rejects file dialogs or does `selectFile` followed by a direct `accept`, and other modals get `close()`. The trouble is that the answer runs inside the timer's own callback. If clicking Ok starts a save, and the save asks whether to overwrite, that new box runs a nested event loop while our slot is still on the stack. The closer then has no free turn to see it and close it. To fix this, every answer should go out as a queued invocation, so `check` returns first and the next modal can be handled. Sending through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on "click", "reject" and "close" does this, and it keeps the button logic as it is.

Queuing brings a new problem. The modal stays active and visible until the queued call runs, so the next tick would answer it again: it would record the message twice, or pop a second dialog answer. I will remember the last widget answered in `answered_` and skip it. I will also honour a `paused_` flag so a test can hold the closer off. That flag is probably set through an accessor in the header, which I still need to check.

For file dialogs, `selectFile` is not reliable while the dialog is still loading its folder, because the proposed name can overwrite it. Writing the whole path into the child line edit named "fileNameEdit" just before accepting, one turn later, avoids the race. If that child is absent, for example with a different dialog implementation, the code falls back to `selectFile`. The rejection path is queued in the same way.

`typeText` currently sends every character through `keyOf`. A '\n' or '\t' goes out as a plain key event with that text, not as Return or Tab. So the pad's key handling, which treats Return and Tab as named keys, never sees them. I will route those two characters through `pressKey`. `pressKey` is defined below `typeText`, so it must be declared in the harness header; the fixture already calls it, so it probably is. Tests should pin down several things. Save asks for a name once, with the proposed name recorded, and then writes in place. Save As over an existing file gets past the overwrite question. Open reads the file back into a new window. Typed multi-line text arrives as real line breaks.